Installing into a directory that already exists rebuilds the system skeleton over it, so the user's own files and folders there are lost. The install plan, the dry-run report, should also say plainly what happens to such a directory. The installation should install into the directory as it is: the user's files stay. Only files that an earlier installation's leftover uninst.inf records inside that directory should go, along with that uninst.inf. The plan, in both its TSV and text forms, should list exactly those files and nothing of the user's, so people can trust the preview before running it.

The engine is changing so that MAKEDIRSTRUCT no longer clears an existing tree. Its DirStructure test now expects stale.txt and the deep old.dll to survive, with only the missing skeleton folders made. A leftover installation loses only the files its uninst.inf records inside the root, plus the uninst.inf itself. BuildInstallPlan has to describe the same behaviour, or the preview and the real run disagree. I want the plan tests to pin that down. When the directory exists, the plan should set DirectoryExists and carry a note stating that the directory "exists: the wizard asks, and the installation installs into it as it is; its own files stay". With no uninst.inf present, RemovedBefore should be empty.

The edge cases are the ones the engine test uses, and the plan should filter them the same way. An absolute path outside the directory stays. So does a path that starts inside the directory but climbs out with "..\outside.txt". A recorded file that no longer exists, gone.txt, is not listed, because listing it would promise a deletion that cannot happen. The user's mine.txt must never appear in the text output. The expected RemovedBefore is exactly the recorded EXE\old.exe followed by uninst.inf, in that order. I want the uninst.inf last because it goes after the files it records. Pinning the exact vector, not just checking membership, catches any stray entry.

Both writers need checking, since that is what users read. The TSV output should carry consecutive "removed\t" lines for the two paths. The text output should carry them under a "records:" heading, each indented by two spaces. The test builds backslash paths and depends on the Windows directory helpers, so I keep it under _WIN32. It needs <algorithm> for std::find over Notes. I build the record with the existing Idf helper rather than raw text, so its header format stays in one place.